The list-page fuzzer, the parser tests and the throughput benchmark have to build a whole list view adapter before they can feed pages to the parser. Only then do they read the table model back out of it. The search session owns an adapter too. The parser should be able to write straight into the proxy table, so that headless code and tests need no view layer and test only what they mean to.

Today ParseListPage takes a ResultList, and its callers hand it a ListViewAdapter. The fuzzer makes a ListViewAdapter, parses into it, then takes a const ProxyTableModel reference from list.model(). It also sorts through list.model(). The adapter does more than wrap the model: Add appends and flushes when outside a page, and BeginPage/EndPage toggle an m_inPage flag. That page-batching logic belongs with the rows, so I'm moving Add, Clear, BeginPage and EndPage onto ProxyTableModel, which makes it the ResultList. The adapter's EndPage then just calls m_model.EndPage() before it re-sorts. The ListItem key wrapper goes away, so the adapter no longer duplicates the model's row access.

In the fuzzer, the model becomes a plain local. Parsing and sorting go to it directly, and the checks on size, keyUtf8 and sort order stay as they are. The parser tests, the benchmark and the headless session also need their members and includes switched over. A new ProxyTableModel test should pin down several behaviours. A duplicate key is refused, and it stays refused after growth and after sorting. Rows added outside a page are announced with rowsInserted at once. Rows added inside a page show together at EndPage. A cleared key can be added again.